The help window that F1 opens can come up partly off the screen, or wherever the window manager happens to put it. Part of the page and its navigation buttons can then be out of reach. On its first showing it should sit wholly inside the free area of the screen the user is working on, centred there, and shrink if that area is smaller than its normal size. The same help tests should also confirm two more things: a right click in each monitoring window's list sets that window's help page, and so does a right click in the docked security event list.

Right now ShowContext loads the page, follows any modal dialog, and shows or restores the window. Nothing decides where the window goes or how big it is relative to the screen. On a small or offset screen it can open with part of its frame outside the available geometry. The fix is to place the window once, before its first show, and to remember that this was done so that later F1 presses do not move a window the user has dragged. I pick the screen of the active window when there is one and it is not the help window itself, and fall back to the primary screen otherwise. I centre the window in availableGeometry.

The awkward part is that before the window manager frames the window, frameGeometry is not yet known. If I centred only the client size, the caption would push the frame off centre or over the bottom edge. So I reserve room up front: a border built from PM_DefaultFrameWidth plus a margin, and a caption built from PM_TitleBarHeight. The inner size is bounded by the area less that frame, which means small screens shrink the window instead of letting it overflow. Then I centre the whole frame.

The F1 test should check what the user actually sees. The frame geometry must be contained in the screen's available geometry, and both centres must be within 20 pixels of the area's centre, which allows for guessing the decorations slightly wrong. In the per-window loop, I also clear the help context, right-click the list's viewport, check that the context returns to that window's page, and close any popup left open. The same right-click check goes on the security event list, expecting 101.